Two test suites check the flicker corner found by the stability analysis, and each carries its own copy of the same assertions. With no corner set, the result must report none. With a corner set, the result must carry both a corner and its error, hit the set corner within two of those errors, and keep the error under a fraction of the corner. Only that fraction differs between the copies. I want one shared check so that a change in how the corner is judged happens in a single place. A few over-long lines in these tests should also be wrapped.

Today the parameterised FlickerCorner test handles the corner-less case inline: it expects flickerCornerHz to be empty, printing the value if one shows up. It checks cornerHiddenBelowHz against whether a slow sine was added, and then returns. Otherwise it asserts that flickerCornerHz and flickerCornerErrorHz are both present. It expects the corner within 2 × error of c.corner and the error below 0.2 × c.corner. ChannelOneCorner, in the virtual-board tests, does the same except that its bound is 0.25 and it has no hidden-corner check. The copies can drift apart silently.

I'll put the shared part into a test-support header as ExpectCorner(spectrum, expectedCorner, relativeErrorBound, name). The tolerance is a parameter because the two suites really do differ, 0.2 against 0.25. Because the helper owns the corner-equals-zero branch, both callers lose their early returns. FlickerCorner keeps only its extra hiddenBelow check under c.corner == 0.0, after the helper call. I'm not making a custom matcher or a predicate that returns AssertionResult. The check has several dependent assertions, and there's an ASSERT that must stop before the optionals are dereferenced. A plain function with gtest macros fits that. It returns void, so its ASSERT only exits the helper, and that is enough here.

Edge cases to carry over exactly. The failure message in the zero case dereferences the optional only when the EXPECT_FALSE fails, so the value exists then. The NEAR bound uses the reported error, not the tolerance. The tolerance is relative to the expected corner. The name goes into every message so parameterised failures still say which case failed. Within the helper the zero case must return before any of the presence asserts. The helper lives in velqoris::testing. The virtual-board file calls it as testing::ExpectCorner, so that qualified name has to resolve there, which I should confirm. Both files include the new header.

The header itself needs a home in the test build, probably a small support target that both test binaries link or include. While I'm in these files I'll wrap the long sine-injection line in the mains test. The comment alignment in CornerCase also wants tidying. The existing instantiations then act as the test: every case should pass as before, with the same bounds.